The file compare engine reports failure in two unrelated ways. Opening returns a refusal string that is empty on success. A compare returns a struct that carries a three-way outcome plus an error string that only matters on a read error. Every caller, whether the compare window, the command-line tool or the tests, has to know each convention. It should instead be able to ask "did it fail, why, and what to show" the same way for both steps. Behaviour for the user must stay unchanged.

Right now TFileCompareForm::StartCompare treats a non-empty string from m_engine->Open as a refusal and shows it under the caption "Error". RunCompare checks FileCompareEngine::Result's outcome. On Completed it shows Summary under "Results". On ReadError it shows result.error under "Error". A Stopped compare shows nothing. The engine is moving to the project's Result type. Open becomes Result<void>, whose failure carries a kind (Refused, Missing, Unreadable) and the message. Compare becomes Result<Comparison>, where Comparison holds a WorkEnd plus the counts, and a read error fails the Result instead of sitting in the struct. I could keep an outcome enum next to an error field, but that leaves an error string in a struct that is meaningless most of the time. It is also why success and failure read differently at each call site.

In the form, a failed Open shows opened.error().message under "Error" and returns, as before. In RunCompare I test the failure first and show its message under "Error". Only then do I look at result->end: Completed shows Summary(*result, first, second), and a stopped compare still shows nothing. Summary now takes a Comparison. The declared variable before the RowBatch scope becomes Result<FileCompareEngine::Comparison>, so that type probably needs to be default-constructible and assignable, which I should confirm. The CLI and the tests change the same way. The refusal tests should pin both the failure kind and the exact message for each case, including that a folder or FIFO fails as Unreadable and a missing path as Missing.